Words that come out of the book with a capital past the first letter, like "hÄuser", never reach a stem. The book lower-cases only A to Z, so "HÄUSER" becomes "hÄuser", and neither that form nor its capitalised form is in the dictionary. Such words should still find their stems.

Right now the stemmer asks for the word as it is. If that fails, it asks for capitalised(word), and it does so whenever the capitalised form differs. For "hÄuser" the capitalised form is "HÄuser". That is a mixed-case form, and the dictionary probably won't take it. All capitals, "HÄUSER", is a form the dictionary's own case handling maps to every form it knows. So after the capitalised ask fails, I'll ask in all capitals, but only when a letter past the first is a capital. Doing it for every word would add lookups for nothing. capitalised() only touches the first letter, so I need an upper-casing function and a test for capitals, and the header has to declare both.

Both should lean on capital_of(), so that the set of letters stays the same. The capital test needs the inverse. I'll build it by checking the offsets capital_of() uses, and I'll special-case Ÿ→ÿ. Edge cases for the test to pin down: a capital only in first position (Äpfel), ß, which has no capital and stays as it is, Cyrillic мИр, xŸ, plain ASCII, and a truncated UTF-8 byte, which must pass through unchanged and never count as a capital.